When the MDI windows are tiled horizontally or vertically, a child window that stays larger than the slot it is given overlaps the next window, and any part past the work area's edge cannot be reached. Windows should be laid out end to end without overlap, and oversized ones should be reachable by scrolling the work area.

Right now the two tile actions in creaMenu call showNormal and then setGeometry on each open subwindow. They advance the offset by the computed slot size, h for the rows and w for the columns. Some windows apparently keep a larger size than the one requested, probably because of a minimum size. When that happens, the next window starts inside the previous one. The work area also gives no way to reach content past its edge, because nothing sets the scroll bar policy on m_mdi.

My fix is to advance by what each window actually ended up as, w->height() in the horizontal loop and s->width() in the vertical one. An oversized window then pushes the following ones along instead of being overlapped. I keep the requested slot size for each setGeometry call, so windows that accept it still share the area evenly. I also set both scroll bar policies on m_mdi to Qt::ScrollBarAsNeeded in the constructor. Whatever spills past the viewport can then be scrolled to, and the bars stay hidden when everything fits. A test should tile a window that has a minimum size above the slot size and check two things: the next window starts exactly at its far edge, and a scroll bar appears.